Text written onto pictures is always plain black, at one fixed size. On dark photos it cannot be read. When a batch runs with relative positions over pictures much larger than the one the texts were placed on, the text shrinks to a speck. Users want to choose a colour for each text, and optionally a contrasting outline. That style has to be saved with the line in the annotation list, so batches reproduce it. Lists already saved must still load and draw as before. In relative mode, text should grow with the picture, so a batch reads the same on small and large images.

Today an annotation line is "x,y,text", and everything after the second comma is text. DrawTextLine draws with a black pen into a huge rectangle, with the one font passed in. PictureViewer::WriteText formats {x, y, text}. The batch planner copies annotations and draws each with settings.font. In relative mode it scales positions through ScaleToPicture, but it never scales the font. There is nowhere to keep a colour, and a 3000-pixel photo gets the same point size as the 400-pixel picture the texts were placed on.

For storage I want the style to ride at the end of the line after a tab, as "#RRGGBB", optionally followed by " 描边" for the outline. Text can contain commas, so a comma-separated field would be ambiguous, and the text already runs to the end of the line. A tab is rare in typed text. To stay lenient, I only treat the part after the last tab as a style when it parses exactly: seven characters, a '#', six hex digits, and an optional outline suffix. Anything else, such as "a\tb", "a\t#12345" or "a\t#GGGGGG", stays text. Annotation gains an optional style. A line without one keeps std::nullopt and draws as plain black, as older lists do. AnnotationText and WithAnnotationText have to go through the parser, so the style neither leaks into the editable text nor gets lost when the text is replaced. A ShownAnnotation helper should give the list view the line without its style suffix.

Drawing takes a TextStyle that defaults to plain black, so other callers keep working. When outline is set, the glyphs get a white or black outline, whichever contrasts with the fill. That is why the viewer's default TextStyle{}, black with outline, becomes readable on dark photos. Tests in the viewer that expect the bare old format now pass kPlainTextStyle explicitly, and the stored line becomes "...\t#000000". The viewer's default style therefore differs from the batch fallback for unstyled lines. That is intended: new text gets the readable look, and old lists are untouched.

For scaling, relative mode should scale the font by the same factor as the picture. I take the minimum of the width and height ratios against recordedOn, guarded against a zero size, and pass it to a ScaledAnnotationFont helper. I scale the font once per picture rather than per text, and absolute mode stays as it was.

Edge cases include a tab with no valid style, hex in lower case (it should parse, and formatting writes upper case), and a style that survives a round trip through FormatAnnotation. Text that itself ends in something like "\t#FF0000" would be read as a style. I accept that as unlikely.

The tests should cover a table of lines with their expected style and text, including the round trip and WithAnnotationText keeping the style. Pixel tests should check three things. Outlined black on a black canvas yields bright pixels. The plain style yields none. A red fill produces red pixels on white. A batch test should draw the same white "ABCDEF" on a 400×300 picture and a 3000×2250 one in relative mode, measure the columns the text brightens against the known gradient, and expect a width ratio near 7.5.